Buttons in our dialogs are made by several private helpers that behave slightly differently. The print preview dialog, the firm list screens, the cheque screens and others each make their own. Some turn off "press on Enter" and some do not. One dialog patches this afterwards by walking all of its children. As a result, pressing Enter in a text box can save, close or open something without warning in some windows. Every dialog button should behave the same way, and keep its current object name and caption.

Today `baskionizle` has its own anonymous-namespace `button(parent, name, caption)`. It creates a `QPushButton`, sets the object name from a `const char*`, and turns `autoDefault` off. `firm_controls::button` takes the arguments in a different order (name, caption, parent). It sets a minimum height of 34 but leaves `autoDefault` alone. That is why `cek_kayit_sec` and `cek_listesine_sec` switch it off by hand, and why `cek_aliyorum` loops over `findChildren<QPushButton*>()` after building. The behaviour depends on which helper a file happens to call.

I want one constructor in the shared window-parts header, next to the existing `window_parts::picture`. It takes name, caption and parent, and it probably always disables `autoDefault`. Every caller then goes through it, and the local helper, the firm one and the per-file loops all go away. I prefer this to keeping the `findChildren` sweep. The sweep only works if it runs after every button exists, and it has to be copied into each dialog. I also prefer it to extending `firm_controls::button`, because a cheques or preview file should not depend on the firms module just to get a button. That is why `cek_kayit_sec` can drop its `firms/Controls.h` include.

There are edge cases to check. The firm panels lose the 34-pixel minimum height unless the shared helper or the layouts supply it, so that needs a look. `cek_aliyorum` drops its sweep, so every button built in `buildButtonPanel` must also be created through the shared helper, or Enter could start firing one of them again. A test should build each dialog and assert that every `QPushButton` has `autoDefault()` false, and that object names like "Button1" and "Command1" and the captions are unchanged.